Start-up runs in series today. The window is built first, and the verb file is only read once the window is first shown. Reading the file and building the window could overlap on a second core. That would shorten the time from launch until the window is up. The program's behaviour and its error messages must stay as they are now.

Today TForm1 builds all its controls in the constructor. GetData then calls data::VerbFile::read on the file name once the window is first shown, so the disk read and parsing wait until construction has finished. These two jobs are independent, so I can start the read on another thread before the form exists and hand the pending result to the form. For that I add a second constructor that takes a std::future<data::VerbFile>, kept in a member that GetData consumes. I don't put the threading inside the form's constructor, because the benchmark wants to time "window built" as its own phase. I also keep the default constructor and have it delegate with an empty future, so callers that don't opt in still read synchronously.

In GetData I check valid(). If the future is valid I call get(), which waits if the read is unfinished and rethrows VerbFileError into the existing catch, so the message box stays the same. If it is not valid I fall back to the synchronous read. get() empties the future, so a second GetData would probably fall back to reading the file again, which needs a look. main and the benchmark switch to the threaded start. The test fixture should cover both paths: missing file, bad file, and a normal load, each read on the second thread and on the same thread.